Fixed crop ratios do not hold on pictures of unusual shape. Choosing 4:3 on a tall, narrow photo gives a box that spills past the picture and is then cut at its edges, so the result is not 4:3. The same risk applies to 16:9 on a strip, 1:1 on a tall photo, turned ratios, and the photo's own ratio. Each chosen ratio should give a cut with those proportions, to the pixel, on any picture.

Also, when a look cannot be remade after a crop, turn, random look or click, the user is never told and the look stays marked as if it were on.

The editor tests currently accept a broken result as correct. One row in cutsFollowTheBox takes a 500×1000 picture and picks Ratio4to3. It expects a preview cut of 1000×1200 and a source cut of 500×600. Neither is 4:3. The preset box comes out wider than the picture and is clipped at its edges. The starting box is also fixed: resetGeometry places cropStartRect 200 and 100 pixels inside viewRect, whatever the fitted picture looks like. On a narrow fitRect that box can lie partly outside cropBoundsRect. I want the start box and every preset box built from the bounds themselves, so they fit inside the picture and keep their ratio. That row then no longer describes wanted behaviour, so it goes. In its place is a new test, fixedRatiosHoldOnAnyPicture. It covers a 950×3172 photo at 4:3, a panorama at 4:3 turned, a 2400×300 strip at 16:9, a tall photo at 1:1, the photo's own ratio turned, and free mode as crop opens.

That test checks what the user cares about after the commit, not just the box on screen. The box must sit within cropBoundsRect. The committed sourceWidth×sourceHeight must equal cropSourceRect's size. Both the source cut and the preview cut must be non-empty and match the ratio within max(1, widthPerHeight). That tolerance allows for rounding on each side. cropSourceRect must also lie inside the picture as taken in. The geometry side gets a broader sweep, which probably belongs in the crop geometry tests: every ratio, both orientations, several extreme shapes. It also confirms that pressing the box's bottom-right corner grabs a handle, so the handles stay reachable.

Commit currently writes a full-size cut to kCropSourceCut or its alternate file. I would rather record where the cut lies in the intake picture and let export do the cutting there. That avoids writing a large file on every commit. The tests change to match. They now require that the source cut file does not exist. They check cropSourceRect instead of the file size. successiveCommitsCutFromTheIntakePicture checks cropSourceRect against the second cut. fullSizePath still names the source cut path, so the tests keep comparing it. Whatever reads fullSizePath during export still needs a look, to make sure it cuts by the rectangle rather than opening a missing file.

The second gap is silence when a look fails. If a filter's result cannot be written, a crop, quarter turn or random look that recomputes the look probably just fails without a word. The filter list keeps marking a look that is no longer applied. I will make the editor keep a one-shot problem message that the window takes and shows as a notice. The window reloads the cell marks first, because the list may already show the pressed cell or a look that was just dropped. To make the failure happen, the test swaps the result folder for a plain file after one successful filter click.

The edge cases differ by command. After a crop, turn or random look, the failed filter should be dropped: filterActive becomes -1, no cell in the filter panel is marked, the message is non-empty, and taking it a second time gives an empty string, so the user hears of it only once. A click on another filter is different, because nothing has replaced the current picture yet. thumbClicked should return false, filterActive and filterIndex should keep the earlier filter, and the first cell should stay marked. A problem should still be reported.

One more thing goes with this. In crop mode, a quick second press reaches the window as a double-click, and right now that is swallowed. mouseDoubleClickEvent should pass it on as a press, so the user can grab a handle or start a new box. The window tests will check that a drag starting with a double-click still draws the box.